Scanning a backup made by iOS 10 or later currently fails. The tool stops with a message that the newer layout (Manifest.db) is not supported yet. Such backups should scan and report the same records as older ones, with correct paths to their stored files. Most current devices produce this layout.

Today BackupContext::StoredPath always joins backupFolder with the stored name. CheckManifestPresent turns a folder that holds only Manifest.db into an error. That is correct for Manifest.mbdb backups, where every hashed file sits directly in the folder. Newer backups differ in two ways: the list is a SQLite Manifest.db, and each stored file sits in a subfolder named by the first two hex digits of its name. A reader for Manifest.db alone would therefore still produce wrong paths. I want the layout to be an explicit property of the opened backup. I'll declare a StoredLayout enum (kFlat, kPrefixFolders) and a StoredFilePath helper next to the BackupFileMap types, so both the map and the path rule live in one place. BackupContext sets the layout from the file list it finds and routes StoredPath through the helper. That is better than guessing per file by probing the disk.

The helper only prefixes when the name is longer than two characters. Stored names are always 40 hex digits, so paths stay inside the backup folder. Encrypted newer backups need Manifest.db decrypted first, so they should get a clear "not supported yet" message for now. The header comment should name both manifests. Tests should check that a newer-layout scan matches the built ground truth, with camera-roll paths under the two-digit subfolder. They should also check the encrypted message, and that a broken Manifest.db is named as the newer layout.